The helpers for our own record databases give callers almost nothing back. A write only reports success or failure and not which record it created. A read of the current record does not say which record it read. There is no way to remove a single record by its id, and opening a database ignores open flags such as auto-increment. Multi-step inserts therefore cannot undo a half-finished write or report failure. We want writes and link or record inserts to report whether they worked, and a partial insert to be rolled back.

Right now WriteNewOwnRecord turns CeWriteRecordProps' result into a bool, so the new record's CEOID is lost. OwnRecord::ReadCurrent checks CeReadRecordPropsEx only for zero and throws away the oid it returns. WithOwnDatabase always opens with no flags. Because of this, InsertAnniversaryRecord writes the main record and then the text record blind. If the text write fails, an orphaned anniversary stays behind and nothing reports it.

I'll have WriteNewOwnRecord return the CEOID, with 0 meaning not written. Callers that only need success can compare against 0. That is simpler than adding a second lookup to find the record afterwards. I'll add DeleteOwnRecord(name, record), which opens unsorted and calls CeDeleteRecord. With it, InsertAnniversaryRecord can delete its own record when InsertAnniversaryText fails and then return false. OwnRecord gets an oid_ member that ReadCurrent sets and Free clears, so a failed read never leaves a stale id behind. WithOwnDatabase gets a trailing openFlags parameter that defaults to 0, so existing callers are unchanged, and it passes the flags through to CeOpenDatabaseInSession.

Elsewhere, the link helpers and the note and anniversary inserts switch from void to bool. DeleteFirstLink treats "no matching record" as success and fails only when the delete itself fails. Callers of these now-bool functions probably need a look to decide whether to act on failure. Tests should check three things: a successful write returns a non-zero oid that matches what ReadCurrent reports, DeleteOwnRecord removes exactly that record, and a forced text-write failure leaves no anniversary record.